When the game shows the player a message during play, such as a failed save, the game clock keeps counting the time the box is up. Losing keyboard focus to the box, or to another program while it is up, can also be taken as leaving the game. The wanted outcome: while the game's own message is up, the puzzle's playing time stops. The message must not count as leaving the game, even if the player goes to another program meanwhile.

Today tellPlayer shows the message at once when it runs on the main thread and posts it when called from another thread, always off the canvas lock. clockRuns only checks that a puzzle is in play, not paused or completed, and not covered by the gallery or a panel. A modal message is none of those, so time keeps counting while the player reads it. The box also takes the keyboard from the game's window, and that deactivation probably reaches the board as if the player had left.

I will put the showing into one main-thread helper, showNotice, so both the direct and the posted paths go through the same place. It bumps an atomic noticesUp count for as long as the box is up, and clockRuns also demands that count be zero. I use an atomic count, not a flag, because the render and input threads read it, and notices could overlap. Whatever handles window deactivation still needs a look, so that it ignores the loss of focus while a notice is up. A test should cover a save failing from the menu on the input thread, a save failing on the main thread, and the player switching to another program while the box is up. In each case the playing time must stay put while frames run on, and the game must not be treated as left.